A download whose target has a long name, near the host's limit of 255 bytes of UTF-8, cannot be replaced today. The temporary written beside it gets a fixed prefix and digits plus the target's whole extension. When that extension is long, the temporary's name runs past the limit and the file cannot be made, so the update fails. Any name the host accepts should be replaceable whatever its extension, including non-ASCII ones such as é or emoji. The temporary must keep as much of the extension as fits and still be recognised as a temporary.

NewDownloadTemporaryName builds "~velk-" (kPrefixLength 6), 16 hexadecimal digits, then everything from the target's last dot onward. A target such as "a." followed by 253 letters is 255 bytes and is legal on the host. Its temporary is 22 characters plus a 254-byte extension, so the create fails before the download ever reaches the target. The limit is counted in bytes of UTF-8, not in characters, so a short-looking extension of é or emoji characters can overflow it just as easily.

I plan to keep the name's form and trim only the extension. The budget is 255 minus the prefix and digits. I walk from the dot and add characters while each one's UTF-8 size still fits, stopping at a whole character and never splitting one. I could instead drop the extension entirely when it is too long, but the extension is there so the temporary gets its target's file mode. Keeping the longest prefix that fits preserves that whenever it can, and for ordinary extensions nothing changes. A target with no dot still gets just prefix and digits. The dot counts against the budget too. I also need to check that IsDownloadTemporaryName accepts a cut suffix as it stands; it probably only looks at the ASCII prefix and digits. The header comment describing the name's form should say that an over-long extension is cut to fit.

The test fixture's Temporaries() turns each filename into a CString through wstring(). With names full of é and emoji that conversion is probably unreliable on the host. Since what marks a temporary is plain ASCII, I will read the filename's bytes and widen each one to a character, and match on that.

The tests should cover a set of long names: a long ASCII extension, one of exactly 255 bytes, two-byte é and four-byte emoji extensions, and ordinary short extensions on long stems. For each name I want four checks. The temporary is recognised as one, it stays within 255 bytes, and what follows the 22-character head is a prefix of the target's extension. When the extension was cut, adding the next character would have gone over the limit. A second test should replace real files with those names through GetFile, expecting no reported records, the new content in place, and no temporaries left behind.